When a picture name isn't in the image list, the only sign is an outlined box on screen, and only while drawing. Automated tests and tooling can't find out which pictures are missing. They need to be told each missing picture name, once per name, so that gaps can be caught without watching the screen.

Today MarkMissing is the single place a draw of an unknown name ends up. It returns early unless MarkMissingPictures is on, OmegaScreen exists and a scene has begun. Otherwise it draws a tile-sized outlined box with the name. Nothing leaves the image list, so a test run can't observe a missing picture.

I'll add an optional callback on TOmegaImageList and fire it from MarkMissing before that early return. That way reporting works even when marking is off or no scene is open. Because missing pictures are drawn every frame, the callback must fire only once per name. A std::set<std::string, std::less<>> keeps the names and allows string_view lookup without building a string each time. When no callback is set, nothing is recorded.

The form connects the callback to the platform's TestReport. A test should show that drawing the same missing name repeatedly reports it exactly once, that distinct names each report, and that it works with MarkMissingPictures off.